Every generated batch file for a simulation program currently has `'--seed' '1'` inserted before the naming-service arguments. The seed is fixed and the user has no say over it. When a run starts, the seed should not be set, so each program starts with only the ORB init reference that points it at the naming service. The batch-file tests should expect this cleaner command line.

Right now the batch file generator writes an exec line for the nowsim program, and the test expects that line to be `exec '<nowsim>' '--seed' '1' -ORBInitRef "NameService=corbaloc::${QELM_NAME_SERVICE_HOST}/NameService"`. When the second FORESIM instance runs from `/` with QELM_NAME_SERVICE_HOST unset, its echoed arguments come out as the run directory, then the instance number `1`, then `--seed` and `1`, and only after that `-ORBInitRef` with the default host 10.0.0.5:10013 filled in. The seed is a hard-coded value forced onto every program. That makes run seeding opaque and impossible to change, so I want the generator to stop emitting it altogether. I am not adding a configurable seed here. That would need a design decision about where the value comes from.

The real work happens in the generator code, probably wherever the per-program argument list is built. That change is out of sight from this test, so it still needs a look, along with any other program kinds that may get the seed in the same way. In the test I only drop the `'--seed' '1'` pieces. I keep the rest of each expectation exactly as it is, including the default-host substitution, the working directory and the instance number. That pins down that the seed is gone while the ORB argument order and the default host still hold.